The scene menu button's rounded corners show black against the white scene instead of blending in. It should round off into white. The test should then compare the whole button on screen with its own rendering, not just an inset area that leaves out the corners.

The menu button SpeedButton2 is a native window sitting over the OpenGL scene. Its rounded corners have no fill, so the corners show black where the scene behind is white. The test sceneMenuButtonShowsTheWindowsAndShortcuts works around this. It shrinks the compared rect by 2 pixels on each side, grabs only that inset from the screen, and compares it with button->grab(inside). That means a black corner is never caught. The fix belongs in CreateSceneMenuButton: give the button a palette whose Window color is white, and turn on autoFillBackground so the corners are painted white.

Once that is in place, the inset is no longer needed, and keeping it would hide a regression. I change onScreen to grab the full button from its global origin at the button's width and height. I compare that against button->grab() of the whole widget. QTRY_COMPARE still absorbs the wait for the first paint. The rest of the test, where TakePicture leaves the button out, stays the same.